When the arrow keys move Quick Look to another file while a synchronisation pass is reading the window, the new file's player comes up at its own level, often full volume. Today that level is taken for the user's own change and becomes the stored choice, overwriting what the user picked. The next file should be treated as a new preview that gets the stored choice, and the choice itself should stay untouched.

In `synchronize`, each tracked preview goes through `followUserChange`. That reads the volume, and whenever it differs from `lastVolume` it calls `adoptUserLevel`, which reports the level as the user's new choice. Fresh previews go through `restore`. When its read-back matches neither the preference, nor `before`, nor `written`, it sets `userChanged` and is adopted too. Neither path checks whether the window still shows the file it showed at the scan. An arrow press between the scan and the read therefore turns the next file's default level into a "user change". In `restore`, that same case could also throw the "did not retain" error.

So before treating a different level as the user's, both paths should confirm the window still shows the document and title the preview was recognised with. If it doesn't, that preview is simply dropped for this pass. The next scan picks the new file up as fresh and restores the stored choice onto it. For that, `followUserChange` has to return an optional, and the fresh loop has to return early on a `replaced` restoration flag before it looks at `userChanged`. A matching volume needs no check at all. The test should put the arrow press at the volume read and at a restoration's read-back. It should then expect the preference to stay at 0.4, no preview error, and the new player to be heard at 0.4.